Folders for shapefiles and Piper diagrams each carry their own copy of the "adopt a newly created item" and "adopt a restored item" logic: tree selection, check state and data-key bookkeeping. The copies have drifted; for example, the shapefile folder never records the data key for offline items. These folders also reach into the main form directly to parent their dialogs. Every folder type should behave the same when items are added or restored, and folders should not depend on the shell's main window.

Today XShapeFolder::AddOfflineXItem builds an XShapeItem and then inlines the whole adoption routine. It deletes the item if m_Created is false, checks itself up to the root, expands, makes the item current and calls XObjectList::ClickedItem. restoreItem does something similar, but it also requires m_Data and copies m_GuidKey into m_DataKey. XPiperFolder has near-identical copies. XOverlayFolder already has adoptNewItem and adoptRestoredItem doing the same job, but only overlay folders can use them. The cause is just that the helpers live one level too low.

I'll move those two helpers up to XFolder, so the XObjectList include lives there, and have both folders call them. I'm keeping the overlay versions' semantics rather than inventing a merged variant. One consequence is that offline shapefile items now get m_DataKey set whenever m_Data exists. Another is that a restored item that is created but has no m_Data is no longer deleted; it stays in the tree without a data key. That edge deserves a check against how XShapeItem and XPiperItem construct from a stream. adoptNewItem may delete the item, so each caller has to read m_Created into a local first and use that to decide on redrawItems or the run-time log call. It must not touch the item afterwards.

Separately, the shape folder passes g_AppData->m_MainForm to XShapefileSelectionDialog and dereferences it without a null check. I'll route dialog parents through GAppData::dialogParent() here and in the other callers, and drop the shell/Mainform.h includes. Tests should pin down three things: a failed creation leaves no child and triggers no redraw, a successful add selects and expands, and a restored item gets its data key.